Tests can fire a window's WM_TIMER by id, but a control's own timers, such as its fade-in, have no test hook. They run through a control timer table keyed by the control's own id. Tests need to advance these deterministically, without waiting on real system timers.

The test helpers have TickTimer, which sends WM_TIMER to a window with a given id. Control timers are registered under a control-local id (for example -1 for the fade-in) and mapped to a system id, so sending WM_TIMER with the local id to the host window does not reach them. I want a TickControl that takes a ControlHandle, the control's timer id and a count. On each tick it looks up the system id with ControlTimerSystemId, then dispatches through DispatchControlTimer, the same path a real firing takes. The header then needs controls/SkinControl.h for ControlHandle.

The lookup happens inside the loop, on every tick, because a handler such as a fade that finishes may kill its own timer. If the lookup returns zero, the helper stops quietly, so ticking a control with no such timer does nothing. Tests should cover ticking a fade-in to completion and ticking past the moment the timer stops.